Several controls misbehave with real-world content. Captions written for a narrower font, such as long Japanese labels or "Utterance Length:L1" on a menu button, overflow their control and run into neighbours. They should shrink just enough to fit, down to a sensible minimum. A disabled icon button looks exactly like an enabled one. Its icon should appear greyed, the way disabled text buttons grey their text, with the transparent key colour still transparent. A report list view with more rows than fit can only be scrolled with the wheel. It should show a vertical scroll bar whenever rows overflow, and the bar should work.

Today `PaintText` hands the window's font straight to `canvas.Text`, so a caption is drawn at its nominal size however narrow the rectangle is. Centred single-line button text then spills past the raised frame on both sides, and static text runs into whatever sits next to it. `MenuButton::OnPaint` does not use `PaintText` at all. It calls `canvas.Text` directly on its text part, with its own enabled/grey colour choice, so it has the same overflow. `Button::OnPaint` draws `image_` unchanged whatever `IsEnabled()` says, so an icon button gives no sign of being disabled.

For captions I will fit the font inside `PaintText` rather than in each control. Statics, buttons and the menu button all go through it, so one fix covers them. The room is the rectangle width minus a margin on each side, minus a small clearance so the text never touches the neighbour. Buttons pass a margin for their raised frame. Statics keep a default margin of zero. The menu button passes the same margin on its text part `t`, which already excludes the arrow part, and that also lets me drop its hand-rolled colour choice. The fitting step measures every line, splitting on '\n', and takes the widest. It then lowers `points` in half-point steps until the text fits or a floor is reached. Below that floor the caption stays at the floor size and is simply cut off rather than becoming unreadable. An alternative would be eliding with an ellipsis, but the labels are short and their whole meaning matters, so shrinking is better. A caption that already fits keeps its font untouched.

For the disabled icon I will draw a greyed copy instead of `image_`. Each pixel loses its colour, fades towards the button face, and any pixel equal to the key colour is left alone so it stays transparent. The draw position and the pressed offset stay as they are.

For the list view I will give `ListView` a real constructor that adds a vertical `ScrollBar` child and hides it. A single `ScrollTo` will clamp `first_visible_` to the range from zero to item count minus visible rows. It will lay the bar out at the right edge below the header row, set its range, page and position, and show it only while `item_count()` exceeds the visible rows. The wheel handler, `InsertItem` and `DeleteAllItems` all route through it, so the bar never goes stale. `OnScroll` ignores ids other than the bar's and maps each scroll code except the end of a scroll onto `ScrollTo`. The bottom case simply passes the item count and relies on the clamp. Thumb track and thumb position both use the reported position. Two things still need a look. One is whether row painting leaves the bar's strip free. The other is whether resizing the list re-lays out the bar, because the bar's rectangle only updates inside `ScrollTo`.

Edge cases matter here. An empty caption measures as one empty line. A trailing newline adds an empty last line, which cannot widen anything. Disabled captions still take the grey text colour after fitting. With few rows the clamp gives zero and the bar is hidden. The visible row count never drops below one, so a tiny list still has a page size.

Tests should use a canvas that measures at a fixed width per character scaled by points and records each font and image drawn. Fitting cases: a static caption that fits keeps its size and one that does not shrinks. A button shrinks for its frame margin, and the menu button shrinks for its arrow. In every case the recorded width must fit the room with space to spare. The icon test checks that the enabled pixel is unchanged. It checks that the disabled pixel is grey and lighter than mid, and that the key pixel stays the key colour. For the list, a test should check that the bar appears once rows overflow, and that `first_visible()` follows scroll codes within bounds.